The network panel still owns the TCP servers, the command processor and the status log, so tests that only need a served port or a processor must reach through the form. The event loop also still lives with the forms toolkit, under its namespace. The panel should become a switch for these parts rather than their owner. The program should hold them on its own, and the loop types should be usable without the forms prefix. The network tests must keep working against that arrangement.

The fixture gets its listening port today by setting the panel's port edit to "0" (or by changing the IP combo) on the model thread and then reading `network->server_ports()`. Its `loop()` helper and `on_model` name `forms::event_loop` and `forms::task_outcome`. With the servers, processor and status log moving into a program-level `front_ends` object at `program->core`, the panel no longer answers `server_ports()`. The event loop and its result types also drop the `forms::` qualifier, and the loop test now includes `loop/event_loop.h` instead of `forms/event_loop.h`. The other test files already make the same moves: the motion test reads `program->core->server_ports()`, and the program test calls `core.processor`.

I'll add a `front_ends* core` member next to `network`, set it from `program->core.get()` in the constructor's initializer list, and read the ports through it. Driving the change through the panel's widgets stays as it is, since the panel is still what switches the servers. The test still checks that the served port follows what the user does on the form. Keeping a raw pointer mirrors how `network` is held, and both die with `program` in the destructor. I'll keep the -1 fallback for an empty port list so a server that failed to start shows up as a clear assertion failure rather than a crash. The existing expectations in `on_model` on `task_outcome::done` stay unchanged apart from the namespace.